The release sweep's random draws have turned up drawings that are not fit to release. On the locating sleeve, the bore's diameter sign crowds against a nearby extension line or runs past the axis. On the ejector plug, a short step under a rounded seat edge breaks the section outline. A long plug seat also leaves its radius value too far from its arc. The sweep's case labels round the drawn values to three decimals, so a found case cannot be replayed exactly. The wanted outcome is that these cases come out fit, that every seat length is covered, and that found cases replay exactly.

Today each random case gets a label: "row %d + %.3f" for a row-and-fraction draw and "x%.3f" for a scale factor. Those labels are what I copy into the list of found cases that `CasesTheDrawsFoundAreFitToRelease` replays, such as the ejector plug's ConeLen entries at 0.915, 1.946 and 1.998. Three decimals were enough for the cone-length failures. The faults found now sit on thresholds, though. One is a relief whose extension line stands half a millimetre outside the bore's. Another is a leg a hair shorter than the modeller's least line. A rounded value lands on the other side of such a threshold and the case no longer reproduces. So the labels need to print with %.17g, which round-trips a double. I prefer that to recording a seed, because a pasted literal stays meaningful when the draw order changes.

With exact values I can pin the three new failures. The first is the locating sleeve's CollarHeight at row 9 plus 0.70847493679334517. There the relief's extension line stands half a millimetre outside the bore's, so the bore's sign, turned towards the axis, had no room between the axis's end and the value. The second is ThreadLen at row 6 plus 0.24960854342733285. A thin wall's outside crosses the sign standing up, and the bore is too narrow for the turned sign to keep its value off the bore's other extension line, so the bore moves to view A. This entry carries false in its final field where the others carry true. I still need to look at what that field of TFound means, to confirm that false is right for a bore given on view A. The third is the ejector plug's CollarRadius at 0.59345498061769852. There the rounded seat edge leaves a step leg shorter than the least line. The modeller skips that leg, and the outline's closing chord runs through the counterbore's value.

The fixes live in the drawing code rather than here. The sleeve decides when the bore's sign turns towards the axis, places it a gap clear of the axis's end, and sends a too-narrow bore to view A. The plug's corner fitting snaps a tangent point onto the leg's end when they lie within LeastLine of each other on both axes. LeastLine becomes a shared constant, and the dimensioning guard uses it instead of its own 1e-4. A looser threshold in the test would only hide these faults, which is why the fixes go there.

The plug-seat test currently skips any seat where f·30·k exceeds 26 mm, because a seat that long pushed the radius value more than 30 on paper from its arc. The seat-edge leader now puts the value inside the seat, just past the arc, when the value would otherwise fall beyond reach. So the test can sweep f up to 0.7, which goes past the old half-length limit. The one case still open is the smallest plug, k = 0.5, where a seat over half the length crowds the body's diameter into the radius's leader. The guard therefore becomes "f ≤ 0.5 or k ≥ 0.8", not a length limit.

The comment above that test has to follow. It should state the new range, seven tenths except for the smallest plug, and the inside-the-seat placement for long seats. It should also narrow the open issue to the smallest plug alone. Keeping that comment honest matters, because it is the record of what the sweep deliberately leaves out.

The tests should pin each found draw at its full-precision value, so that any slip back at those thresholds fails at once. They should also pin the widened seat sweep at every factor 0.8 and above. That covers seats beyond the old 26 mm cut-off, which now go through the inside-the-seat branch.